The settings file is opened in more than one place, and each place spells out its own names and options. Hand-edited values should quietly fall back to their defaults, and texts such as addresses or paths containing "$" should come back exactly as written, everywhere the file is read.

Today `OpenSettings` here builds a `wxFileConfig` itself, from `UiStrings::SettingsAppName`, `UiStrings::SettingsVendorName`, empty file names and `wxCONFIG_USE_LOCAL_FILE`. The main frame's `ReadMainFrameSettings` and `WriteMainFrameSettings` each repeat that same construction. If one place changes how the file is opened, the others silently disagree. The struct and its read and write functions are also tied to the frame, so they can't be tested against a made-up file. I'm moving `MainFrameSettings` into its own model module. The reader takes an already-open config, so a test can feed it text from a memory stream. That module gets one function that opens the real file. Here, `OpenSettings` keeps its name for its current callers and only forwards to that function.

`wxFileConfig` expands environment variables by default. The shared opener probably has to turn that off so that "$HOME" stays literal, and I still need to check whether anything the shell reads through `OpenSettings` relied on expansion. The tests should pin down three things. Yes-or-no keys accept only 0 or 1, with surrounding blanks allowed. Anything else, such as 2, -1, words, an empty value or huge numbers, gives the default and shows no warning. Addresses and paths, including quoted ones, come back verbatim.